The page item's interactive handling has three gaps. When the user sets the copy-to-clipboard and add-annotation modifiers to the same combination, or to the Control+Shift zoom combination, it is not settled which rubber band a press starts. It should be: copy beats add and zoom, and add beats zoom. A note added with a band while the page's interactive elements are still loading must survive, with its editor, when the loaded elements arrive. And if the view deletes the item while any context menu is open, whatever the user picks must not touch the dead item.

Today the `arming` data rows vary only the copy-to-clipboard setting. The add modifier is left at whatever the settings singleton holds, so Control is assumed to mean "add" and Control+Shift to mean "zoom". No row covers a user whose stored copy modifier equals the add modifier or the zoom chord. Both settings are user-editable, so collisions are reachable, and the press handler needs a fixed priority rather than whichever check happens to run first. I'm choosing copy over add over zoom, because the more specific, user-chosen action should beat the built-in zoom chord.

To pin that down, `arming` gets an `addSetting` column, applied through `setAddAnnotationModifiers` next to the copy setting before the scene is built. Every existing row passes Control there, so their expectations stay as they are. Three new rows cover the collisions. Copy stored as Control with Control pressed starts mode 1. Copy stored as Shift+Control with that chord pressed also starts mode 1. Add stored as Shift+Control, with copy left on Shift, starts mode 2. Putting the setting into every test row also keeps one test from leaking its add setting into the next through the singleton.

The second gap is the load race. A band can run while `startLoadInteractiveElements` is held at the document's load gate. If the item then adopts the loaded annotations by replacing its list and overlay, a note the user just added disappears, or stays in the list without an editor in the overlay. The test closes the gate, starts the load, and adds a note with a Control band answered by "Add &text". After opening the gate, it checks that the note is in both the annotation list and the overlay. Then it waits until the load is adopted and checks three things: the added note is still there, the loaded "A note" comes first, and the added note still has its editor. The test needs the overlay and the adoption state from the test-access helper. If the helper lacks either, I add it. The adoption code should merge loaded elements in front of the existing ones and must leave no duplicates or orphaned editors behind.

A test that closes gates leaves the fake document stuck if it fails half-way, and later steps or teardown could block. A small guard that opens both gates on scope exit fixes that, and it replaces the manual `renderGate().open()` at the end of the earlier load test.

The third gap is deletion while a menu is open. Right now only the add-band menu is tested for it, but every menu runs a nested event loop, and an automatic refresh can delete the item during it. I'm turning the test into a data-driven one with four rows: add band, copy band, link, and annotation. The menu callback deletes the item. Afterwards the test checks that the QPointer is null and that no AddAnnotation or RemoveAnnotation call reached the document. Actions that don't need the item should still finish. The copy band over the text near (95, 995)–(152, 1025) puts "Hello" on the clipboard, and "&Copy link address" on the URL link puts the link's URL there. So the code that runs after the menu must capture what it needs before `exec` and check a guarded pointer afterwards, and not simply bail out.

Edge cases to watch: the add band now uses the same text-bearing rectangle as the copy band, so both rows hit real content. A right-button-held band must keep working with the new column in place. And the order of loaded versus added annotations must stay stable after adoption.